On Windows the tool falls short in two ways. Neither cmd nor PowerShell expands `*` or `?`, so a command like `apply p.json settings_Default\core_user_*.dat` has no shell to turn the pattern into files before the tool sees it. And a settings file nested deeply enough to pass the old 260-character path limit should be readable and writable like any other. The tool should expand wildcards itself, the way a Unix shell would, and should accept paths of any length in any usual form. Error messages must still show each path exactly as the user typed it.

Windows shells hand `*` and `?` to the program untouched. On Unix the shell does the expansion, so the argument handling probably takes each operand as a literal path. On Windows that means a pattern is probably read as a file name and fails. Long paths have a separate problem: the Windows file API refuses a plain path past 260 characters, and the `\\?\` extended-length form avoids that limit. Both problems belong to the Windows entry point and the native file layer. They do not belong to the commands.

For wildcards I want to match what a POSIX shell does without `nullglob`. Only the last component is expanded. Matches come back sorted by name, so `core_user_10`, `core_user_1001` and `core_user_2` appear in byte order, not numeric order. `?` stands for exactly one character. A folder can match, which `accounts settings_D*` needs. `.` and `..` never match, but a real dot-file like `.only.dat` does match `.*`. A pattern that matches nothing stays as typed, so the read error names it. A wildcard in a folder component is not expanded; it also stays literal and fails on read. I could lean on the C runtime's own argument globbing instead. But I would then need to check how closely it follows these rules, and I want the rules written and tested in one place.

For long paths, every path the program hands to the system should be turned into the `\\?\` form. That means making it absolute against the working directory, turning forward slashes into backslashes, and resolving `.` and `..` by hand, because the extended-length form switches off that normalisation. Input that already carries `\\?\` should pass through as it is. The derived paths need the same treatment: the backup `.before-probe-formations` is built beside the target, and it has to land in the same long folder. Messages must keep the path as typed, never the converted form. The error for a missing file should still read `read <path as typed>: ... (os error 2)`.

The edge cases mostly come from how things combine. When a pattern expands to two files for `list`, which takes one operand, the user should get the usage text and exit status 2, just as a shell would give. `core_user_*.dat` must not match the stale `core_user_2.dat.before-probe-formations`. Absolute patterns with forward slashes, and patterns under a `\\?\` prefix, must expand in the same way.

The Windows tests need the usage text. It is a constant local to the shared end-to-end tests, so I will move it into the common e2e header as `USAGE`, where both suites can reach it.

The tests should fix the rules above in place. In the wildcard test, each case rebuilds the account files first, because `apply` changes them. Each case checks the exact stdout and status, and either the whole of stderr or its prefix when the OS message varies. The long-path test builds eight nested folders of 40 letters each, so the relative path passes 300 characters. The test does its own file access through `\\?\` as well. It runs `list` on the path in absolute, relative, forward-slash and dot-segment forms, then runs `apply`, `accounts` and `export`. Afterwards it checks that the backup holds the original bytes beside the target and that the exported package starts with `{`. Last, it checks that a missing file is reported under the path the user typed.